In the API viewer dialog, the keyboard path through a tab is awkward. In a filter box, Down or Enter moves focus into the list, so a user who has typed a filter and wants to pick a row has to leave the box and then come back to refine the search. Enter in the filter box never picks anything, even when the filter has narrowed the list to one row. Tab also does not follow the natural order of filter, list, scope, result and buttons. The user should be able to narrow, choose and pick entirely from the filter box, the same as a double click, and Tab should follow the visual flow.

Today frmAPI::eventFilter does two things. When a list view gets Enter, it calls pick with the view's current index. When a filter box gets Enter or Down, it selects the first row if nothing is current and then moves focus to the list with setFocus. So the filter box only hands the user over to the list. Up, PageUp and PageDown do nothing from the filter box, and Enter there never picks. Tab order is never set, so it probably falls back to the order the widgets were created in.

I want the filter box to behave like a combo editor. Down, Up, PageDown and PageUp from the filter walk the list while focus stays in the box. The first key, when nothing is current, selects row 0. After that I forward the event to the view with QCoreApplication::sendEvent, so the view's own navigation moves the current index and selection. That is better than reimplementing stepping and page sizes myself. Enter is handled the same way in the filter as in the list: pick the current row. If nothing is current and the model has exactly one row, pick that row. With several rows and none selected, pick gets an invalid index, which should leave the result unchanged. I need to confirm that pick really ignores an invalid index. In every case I consume Enter so it never reaches the default button, which would insert the code.

For Tab I chain setTabOrder through tabgene_, each filter and its list, optAPI_[0] and optAPI_[1], chkVBA7_, lstCompo_, txtresult_ and the three buttons. The panels that are hidden are disabled, so Tab skips them without needing a separate order per tab.

Tests should cover the walk sequence from the filter with focus staying there: Down, Down, Up, PageDown to the last row, PageUp back to the first. They should cover Enter picking the selected row, Enter picking the single remaining row with no selection, and Enter with several rows and no selection leaving the result alone. A row that is already in the result must stay there only once. Existing tests that expected focus to jump to the list need updating, and Tab order should be checked for each tab.